When the early GIF assembly ends, whether it finishes, fails or is stopped, the conversion pool keeps holding converted frame images that nothing will ever take. The rest of the conversion then stalls on the memory budget, or converts only row by row as each row is waited for. Once the taker is gone, the remaining frames should convert freely and none should be kept.

Today a worker in `ConversionPool::work` waits until `heldBytes_ < mostHeldBytes_`, or until the next queued row is at or before `wanted_`, which `waitFor` raises. `heldBytes_` only falls when `takeWritten` hands an image over, so once the assembly stops taking, the held images stay and the budget stays full. Later rows convert only when someone waits for them. The pool needs a way for the taker to say it is done. On that call, the pool clears `keepWritten_`, frees everything in `written_`, zeroes `heldBytes_` and notifies the workers. The assembly should call it after `save` returns, however the save ended. A worker reads `keepWritten_` under the mutex when it takes a row. When the conversion finishes, it checks `keepWritten_` again, so a conversion already running when the taker stops does not store its image afterwards. I also think `wanted_` can go. Rows are handed out in order, and every row before the one being waited for has been taken, so that row has always been handed out already.

In the existing budget test, I take only the first six rows and then stop taking. The test should pin down two things. First, every later row still comes back `Converted`. Second, `takeWritten` returns nothing for each of those later rows. The total of twelve conversions should still hold.